Two money boxes still let an amount with three or more decimals through: the bonus value in the bonus editor and the allowance per child in the finance effect window. These boxes accept a number only when their whole text reads as one. Typing "1.234" or "0.001" should be refused the same way every other money box refuses it. The bonus editor should show "Please specify a true value." and save no bonus. The allowance box should say "Invalid input." and leave the stored per-child amount as it was. Amounts are cents, so a third decimal can never be stored faithfully.

The suite already has a typed-amounts test, EveryMoneyBoxRefusesAThirdDecimal, which walks the money boxes and checks that each one refuses a third decimal with its own refusal text. Two boxes sit outside that pattern. The bonus value (TxtBonusValue in BonusEditor) and the per-child allowance (TxtBono in FrmFinanceEffect) take a number only when their whole text parses as one. That is probably why a check written for the other boxes never reached them. A value like "2500.555" parses as a valid number, so these boxes probably accept it and then quietly round it or store it inexactly. I need to confirm in both forms where the text becomes an amount and make sure a third decimal is rejected there, with the refusal each form already uses for a bad number.

I would rather reject at the point of entry than round silently. A user who types "0.001" meant something, and turning it into 0.00 or 0.01 without a word is worse than asking again. Each form keeps its existing message, so users see nothing new. The bonus editor says "Please specify a true value." and the finance effect window says "Invalid input."

The test should pin down both the message and the absence of any side effect, for several inputs: "1.234", "2500.555" and "0.001". The last one is a case where a lax parser might round to zero and pass. For the bonus, I prepare the editor for employee 12, set an owner through OBjOwner_SelectComplete so that only the amount can fail, click CmdSave, and expect the last prompt to be the refusal and BonusHistory to stay empty. The fixture's login needs Right::Bonus added, or the editor probably won't prepare or save at all.

For the allowance, I show the window and double-click TxtBono, which probably puts the box into edit mode. Then I set the text and press Return. That needs QTest for the mouse and key events. I expect exactly one prompt, "Invalid input.", and Config.Child still reading "0". Comparing the whole prompt list, not just the last entry, catches any stray confirmation that fires before or after the refusal. Both blocks run inside each SCOPED_TRACE iteration with their own TestPrompter, so a failure names the input that caused it.